The disk dialog test file does not follow the layout the rest of the project uses. It has short if and for bodies on the same line as their condition, QTest data rows crammed onto one or two lines, and a ternary wrapped in a different style. Running the project's formatter over it produces a large rewrite, which hides real changes in later reviews and keeps formatting checks from coming up clean. The wanted outcome is a file that already matches the formatter's output, with every test, data row and behaviour left exactly as it is.

The file is a Qt test suite for the disk (playlist) dialog. It was written in a compact hand style. Helpers such as Pop, PlayingRows and FileNames put a single-statement if or for body on the same line as the condition. Tests such as emptyPlaylistShowsTheAddRow, markFollowsTheCurrentTitle, playAndBadFileWarning and deleteCurrentAndOther do the same with their loops and guards. The _data functions for cellTexts and caption chain every string literal of a row onto one line, wrapping only when the row hits the width limit. The context-menu test breaks its ternary right after the condition and hangs both branches far to the right.

None of this is wrong, but it does not match what the formatter emits. The neighbouring test files and the dialog source are probably being brought into the same shape at the same time. There, one-line case labels in ColumnWidthOf and StoreColumnWidth become a label followed by an indented body, and long QVERIFY calls wrap at argument boundaries. Leaving this file out would keep it as a permanent source of noise whenever someone formats it.

So I am not choosing a style here. I am accepting the formatter's output. Hand-tuning a few lines would only drift back the next time the tool runs. Every single-statement body moves to its own indented line with no braces added. In cellTexts_data and caption_data, the formatter breaks between adjacent string literals in a stream chain, so each value of a row lands on its own line, aligned under the first operator. That is a lot of vertical space for tiny rows. Rows that mix literals with other operands keep them together on one continuation line, as the mode-command rows in another test show. Folding the pure-literal rows back by hand would just be undone. The ternary in contextMenuGreysPlayAndDeleteOffEntries now fits with its condition and true branch on the first line. The false branch sits on the next line with its colon aligned under the question mark.

The edge case that matters is the data tables. Their order and values have to survive the reflow exactly. That includes the root row whose folder is an empty string, the "?" type for a name without a dot, and the no-slash row whose folder repeats the file name. A dropped or swapped operand would still compile and would only show up as a wrong expectation. I will compare each row's four or two values against the old text. The multi-line macros also need checking: QCOMPARE inside a for body must stay the whole body of that loop, and the if guarding WriteBytes in playAndBadFileWarning must still guard only that call.

Nothing outside this file needs to change for it. The formatter configuration is whatever the project already uses, and I should not touch it while reformatting. No production code, identifiers or includes are affected.

Verification is the existing suite itself. DiskDialogTest should report the same test functions and the same data-row names, and produce the same results as before. The most useful extra check is running the formatter over the file afterwards and getting no further changes. That proves the file is a fixed point of the tool, not just closer to it.